The command-line progress line for long flash operations reports only the sector count, as a bar on a terminal or as a tenth-by-tenth line in a log. Someone waiting on a long read, erase or write cannot tell how fast it is going or how long is left. Both forms should also show the transfer rate and the estimated time remaining.

Today ProgressLine holds its own std::function clock, and both DrawBar and WriteTenth build "done/total sectors" by hand. A rate and time-left estimate already seems to exist on the flash side in RunProgress, which takes a total, a sector size and a steady-clock source. Reusing it keeps the command line and any other caller on the same figures and the same text. So I'll replace the Clock alias with its SteadyNow type, defaulting to SteadyClock::now, and construct a RunProgress estimate_ from total and SectorSize. Step calls SectorDone, and both outputs print estimate_.Line(). That changes the count to "1 / 3 sectors" and adds "· rate · left" once time has passed. Those existing expectations have to be updated.

There are two edge cases. Step already refuses to count past total, which happens when a range starts inside a sector. That guard must return early so the estimate is not fed an extra sector. Also, the bar line now varies in length, so a shorter redraw after a longer one would leave stray characters. I'll track lastWidth_ and pad with blanks. Tests should pin the exact tenth lines on an injected clock, for example 10 ms a sector giving 13.5 MB/s and "0:01 left". They should also pin the overstep case staying at 100%.